Computing the map statistics (ground counts, forests, hills, rivers, coast length and so on) walks every cell with several branches and repeated land and water checks on each neighbour. On large maps this is slow enough to matter when the figures are refreshed often. I want the same figures computed faster, with no change in any reported number, including coast length, undrawable cells and the sea-lane count. The result must also stay correct on maps only one cell wide or one cell tall.

CountCells currently walks the grid through a raw pointer taken from grid.cells().data(), advancing it by the width each row. For every cell it branches three ways: land goes into grounds by terrain & 7 and may count as forest, undrawable cells bump figures.undrawable, and everything else goes into grounds at LandTerrainCount + terrain. For the coast it calls IsLand and IsOpenWater on the cell and again on its east and south neighbours, counting each side once. So each cell runs several classification calls and unpredictable branches, and that is the cost I want to cut.

For the grounds, I will compute one index for every cell with no if chain. A cell that is not SpecialTerrain uses terrain & 7. A special terrain below SpecialTerrainCount uses LandTerrainCount + terrain. Anything else goes to one extra slot at the end, which I read back as undrawable. I will count into a local array and copy it into figures.grounds afterwards. This relies on land being exactly the non-special kinds and on undrawable being exactly the special terrains at or past SpecialTerrainCount. I still need to check IsLand and IsUndrawable to confirm that. I also need to check that figures.grounds has LandTerrainCount + SpecialTerrainCount entries. Forests will be counted for every cell of kind ForestedLand, which matches the old count only if that kind is always land. That probably holds, but it needs a look.

For the coast, I will give each cell a small class: 1 for land, 2 for open water, 0 otherwise. A side is coast exactly when the two classes XOR to 3. Land beside land or water beside water gives 0, and arctic (0) beside land or water gives 1 or 2. I keep a buffer for the current row and one for the row above. Once a row is filled, I count its horizontal sides and, from the second row on, its vertical sides against the row above, then swap the buffers. This way each cell is classified once instead of being queried repeatedly as a neighbour. Reading rows through grid[y] instead of pointer arithmetic is cleaner too. With width 1 the horizontal loop does nothing, and with height 1 the vertical pass never runs.

A test should compare this function against a plain reference count on varied maps. The maps should mix land, forest, open water, arctic, sea lanes and undrawable cells, and include 1×N and N×1 shapes. Every field should match exactly, with coast length checked most carefully.